Many test fixtures repeat the same boilerplate to capture console output: they redirect `ui::SetOut` to a string stream in setup, restore it in teardown, and hand-write a take-and-clear helper. This should live in one shared test helper, so each fixture stops duplicating it and the restore can't be forgotten.

Today the uninstall fixture, like the fix, app-bundle, clones, run-command, setup-output and tool-machine fixtures, keeps a `std::ostringstream out_` and a saved `std::ostream*`. It calls `ui::SetOut(&out_)` in SetUp and puts the old stream back in TearDown. Its `Take()` reads `out_.str()` and then clears it with `out_.str("")`. A shared RAII capture type under testing/ can do the redirect when it is constructed and the restore when it is destroyed, and offer `Take()` plus `str()`. Then this fixture no longer needs its TearDown or the `<sstream>` include, and SetUp only calls the base SetUp and sets env vars.

One thing needs care. The capture now starts when the member is constructed, before SetUp runs, not partway through SetUp. That is fine here because nothing in SetUp prints. Other fixtures reset the stream with `out_.str("")` and will need to call `out_.Take()` instead. Any test that still reads `out_.str()` should get the same text it got before. The existing uninstall tests, run unchanged, should show that the output they see is the same.